The host needs the file name that a signal-file report uses. That is the device's path placed under the working directory, or "ini" when the device gives no path. Today this name is only produced inside the report text. Callers such as the start-up line or a log would have to copy that logic and risk drifting from the report's wording.

Right now ReportText builds the file name with a private lambda. If `directory` is empty it returns the path unchanged. Otherwise it joins `directory` and the path, adds a '/' only when `directory` doesn't already end in one, and strips a leading "./" from the path. An empty `report.path` falls back to "./ini". Because the lambda is local, nothing else can reuse it. I'll lift it into a free function, ReportFileName(report, directory), declare it in the header next to ReportText, and have ReportText call it. That way there is one rule for naming the file, and the text keeps its exact form: the `file`, then ":line" when `finding.line > 0`.

Cases a test should pin down: an empty directory with an empty path gives "./ini". A directory with an empty path gives "<dir>/ini". A directory with a trailing slash gives no doubled slash. A path without "./" is appended unchanged. ReportText's output should match what it was before for each of these. Callers that might now use the new function still need a look.